The test driver for the tray program always starts a plain Xvfb with trayer already running, and it cannot be set up any other way. Tests need more control. One case is starting Lumora with no tray host present and adding or removing it while Lumora runs. Another is running on a server that can change its size and monitors. The existing default setup must keep working as it does today.

Right now the `TrayDriver` constructor builds its `XvfbServer` from width and height only, so the server is always Xvfb. It also calls `startClient` for trayer straight away and drops the returned pid. Because of that, a test has no way to begin without a tray host, and no way to stop trayer on its own before the whole server goes down. The server side is getting a `Kind` that picks Xvfb or Xvnc, plus a `stopClient(pid_t)`. I want the driver to expose both.

I'll add an `Options` struct that carries `trayHost` and the server kind, plus a constructor that takes it. The old two-argument constructor delegates with default `Options{}`, which means Xvfb with trayer, so current callers get exactly what they get now. I'm adding options rather than a growing list of bool parameters because the struct keeps call sites readable. I'll move the trayer launch into `startTrayHost`, which stores the pid in `trayHost_`. `stopTrayHost` passes that pid to `server.stopClient` and then resets it to -1. When `stopTrayHost` runs without a host, -1 matches no client, so `stopClient` simply finds nothing to stop. Calling `startTrayHost` twice would leave the first pid untracked by the driver, but the server still stops it at teardown. Tests should check that with `trayHost` false no icon shows, that the icon appears once `startTrayHost` runs, and that it goes away after `stopTrayHost`.